The feature registry tests can't be built alongside the other test files. Their small helpers have generic names: one gives the last screen of a navigation stack, one casts that screen, and one checks the journal for a line. Other tests and sources use the same kind of names, so the builds clash. Each file's helpers should get names that can't collide, with no change in what the tests check. Separately, nothing shows that the shared feature configuration is built only once when several threads ask for it first at the same moment. That should be covered.

Today this test file defines three helpers at file scope. `lastOf` casts a screen to a `NavigationController` and returns the back of its `viewControllers()`, or null. `lastAs<T>` dynamic-casts that result. `journalHas` searches `platform::Journal::lines()` for an exact line. The names are generic. The feature code has its own `lastChild`, `initialNavigation` and `ScreenPointer`. The link tests have `missing`, `empty`, `Attributes` and `Texts`. The front-end code has `hexBytes`. Once these files share a translation unit or a link, probably through a combined or unity-style build, same-named helpers with different signatures or meanings start to clash or shadow each other. Nothing in the tests' logic is wrong; the names are the problem.

My fix is to give every file-local helper a prefix that says which file it belongs to. Here they become `registryLastOf`, `registryLastAs` and `registryJournalHas`. I considered an anonymous namespace or `static` instead. That would fix link-time clashes, but not files that are compiled as one unit, where two anonymous-namespace `lastAs` templates still collide. Prefixing works either way and keeps every call site readable. The rename has to reach every use: the `RegisteringReplacesTheFactoryOfTheCaseOnly` test, the default-factory checks for folder, form, document, thing and shapes, the things and pairing lists, the missing-storyboard journal checks, and the lambdas in the `EveryAppStoryboardBuildsItsScenes` map, including the "Thing" entry that instantiates the two named navigation controllers. Of the renamed bodies, only `registryLastAs` changes, and only to call `registryLastOf`.

The other files follow the same pattern with their own prefixes: `feature…` and `FeatureScreen` in the feature factories, `LinkAttributes`, `missingKey`, `emptyKey` and `linkTenantRefused` in the link tests, and `frontHexBytes` in the front-end options. The front-end file also drops an include of `<set>`. The history test puts its single-statement `if` body in braces, which probably keeps the assertion macro from being misparsed when files are combined.

This file needs `<thread>` for the new test, which pins down the lazy shared configuration under contention. It calls `FeatureConfig::setShared(nullptr)` to clear the current instance. It then starts eight threads, and each one writes `FeatureConfig::shared()` into its own slot of a pre-sized vector. Each thread writes only its own slot, and every read happens after all the joins, so the test has no data race of its own. It then asserts that every slot equals the first one. That means exactly one instance was made and handed to all callers. It also checks that this instance is not the fixture's `registry`, which proves a fresh one was built instead of a leftover being returned.

Restoring state matters because the fixture and later tests rely on `registry` being the shared instance. So the test calls `setShared(registry)` at the end and asserts that `shared()` returns it again. One edge case remains: if an expectation fails partway through, the restore still runs, because `EXPECT_` does not abort the test. That is why I use `EXPECT_` rather than `ASSERT_` before the restore.

I still need to check whether `FeatureConfig::shared()` really guards its first creation, for example with a lock or a once-flag. If it doesn't, this test will expose the race, and the accessor will need fixing too. It is also worth running the test under a thread sanitizer if the project has one set up, since a racy lazy init can pass by luck.